In ChatRoomServices, the optional download service and its two-line comment sit between the other members, with the send dialog and DPI scale after it. The members should be in an order that reads cleanly and matches how callers fill them in, with no change in behaviour.

ChatRoomServices is a plain aggregate of non-owning pointers (app, database, files, downloads, sendDialog) plus a scale factor, all with in-class defaults of nullptr or 0. Today downloads, with its multi-line note about fetching offers whether the room is shown, sits in the middle, which breaks up the short one-line members. I want sendDialog and scale to follow files directly, and downloads to go last so its longer comment closes the struct. The defaults and comments stay as they are, so what each member means does not change.

Declaration order matters for callers. C++20 designated initializers must follow it, and positional brace-initialization depends on it. So every place that builds a ChatRoomServices still needs a look. The call sites probably already list sendDialog and scale before downloads, which would explain the new order. The pointer types differ from each other, so a mismatched positional initializer would most likely fail to compile. A clean build is therefore the main check, plus confirming that a default-constructed struct still has null pointers and scale 0, so that DpiScale() is still used.